The statement benchmarks only time a book with no payments recorded. Statements now print two payment lines for members with payments, so that path goes unmeasured. We need a benchmark that prints the full statements book to a PDF with payments present, so regressions in the payment lines show up. The target is under 250 ms.

This benchmark file times the print calculation and layout of a book's statements: 192 statements on 24 pages, every member charged for more than ten items. Today BM_StatementsToPdf builds statements_book() and sends print_syukei and print_meisai through to_pdf with the painter. None of those cells carry payments, so payment_lines returns early on member_has_payments and its work is never timed. That work is member_totals, the remaining amount, and the padded amount texts. I add a sibling benchmark that takes the same book and runs fill_full_payments on it before printing, so payments in every state sit on the cells and each member's last statement draws both lines.

I keep the body identical to the payment-free case apart from the fill, and use the same unit, nine repetitions and aggregates-only reporting, so the two numbers can be compared directly. The fill happens outside the timed lambda, because only printing should count. I note the 250 ms target in the comment and update the header comment to mention statements with payments. fill_full_payments probably already exists for the unpaid-list benchmark, but I still need to check that its signature takes a Book.